The report benchmark's memory and timing figures mix two costs. The measured run is always the process's first report, so its peak memory includes one-time setup: the font database and Qt's PDF engine, which load once and then stay. That hides what each report really costs. The benchmark should, by default, separate this one-time setup from the measured report and say how much peak memory the setup added. Users should still be able to opt into a cold run where the measured report is the first one.

Today main builds a session and the parameters, times the queries alone, and then lays out and prints the report to a PDF in a QTemporaryDir while tracking peak memory. Nothing is printed before that, so the first measured PDF pays for loading the font database and the PDF engine. Those stay loaded for the life of the process, so the reported peak is really "setup plus one report." A long-running application only pays the setup once.

By default I'll warm up first by writing a throwaway report. It copies the parameters but sets from and to to a single date, 1900-01-01, so that it has no titles and its query work is negligible. Its queries and layouts are separate AdvanceReportQueries and AdvanceReportLayouts objects, so nothing from it carries into the measured objects. I'd rather not reuse the measured queries, because the queries-alone timing should still see its own cache state and the measured run should still fetch its logo. I'll record peakKb before and after the warm-up and print the difference as the setup cost. A `--cold` argument keeps the old behaviour for anyone who wants the first report measured. Since peakKb is a peak, the later figures come out as increments over a higher baseline, and that is the point. The QTemporaryDir has to move up so that the warm-up file and the measured file share it.

The output should state which mode ran, so results from the two modes are never compared without noticing. `setUpKb` starts at -1 as the "cold" marker. A run with a real date range should show a smaller peak increase for the measured report than `--cold` does. It's worth checking that an empty-range report prints at least one page, so that fonts and the PDF engine really load. The argument `sintetico` still works alongside `--cold`.